Merging a downloaded or chosen index file can be started in two ways: from a path or from bytes already read. The promise that an unreadable file changes nothing should hold in one place, at the update command that saves files, not also inside the merge.

Today `MergeIndex` reads the whole file with `ReadWholeFile` and hands the bytes to `MergeIndexText`. It reads first so that a failed read leaves no row marked for removal. The update command already promises to read the file before anything is saved, so that same care probably sits in two places. I drop the path overload and keep `MergeIndexText` as the only entry. Its header comment then says that `bytes` are the whole file, read before anything is marked. That puts the duty on whoever reads, and the merge file no longer needs `FileBytes.h`. I still need to check that no other caller uses `MergeIndex`.

The merge tests' `Merge` helper can pass text directly, with no temporary file. The stored-files test and the recovery test call `ReadWholeFile` themselves. The test that an unreadable file changes nothing moves up to `UpdateIndexFromFile`. It should pin down that the rows and their hidden states are unchanged, along with the URL table, both template lists' `noPay` and the files on disk. It should use a path that fails to read, such as /proc/self/mem.